Encoding registration records into hex lines is slower than it should be, and writing the database costs more than the encoding itself. Every line is copied into a temporary buffer before it is encoded, and padding short lines means growing that copy. The output must stay byte-for-byte identical, because existing database files have to keep reading back correctly.

Today EncodeLine copies the plain view into a fresh QByteArray. If the key is longer than the line, it appends a '.' and the first key.size() - text.size() - 1 key bytes to that copy. Only then does it allocate the hex buffer and XOR each byte with key[keyPosition], wrapping the position at key.size(). That is two allocations per line, plus a possible regrow of the copy, and a checked operator[] in the inner loop. The output length is always 2 * max(plain.size(), key.size()), so I can size the hex buffer once and encode straight from the view. I'll put the per-byte XOR-and-hex step in a small lambda that reads the raw key pointer. I feed it the plain bytes first, then the '.' and the key prefix, so keyPosition keeps cycling across the padding just as it did over the old combined buffer. I'd rather do this than reserve the temporary copy, because that copy has no other use.

The edge cases are the boundaries of the strict less-than test. When plain is exactly key length there is no padding. One byte shorter gives just the '.'. An empty plain gives '.' plus all but the last key byte. A test should check identical hex against the old behaviour for each of these and for lines longer than the key. Beside this, FormatDatabase should reserve its total size up front using the same max() formula. The benchmark should reuse a presized hexLines list instead of appending, and its shorter WebContact probably sends more lines through the padding path.